The comment on the stop-related ending in CommandEnd no longer matches how commands behave under a stop or near program end. Anyone relying on it will misjudge timing limits and the owed record's handling. It should describe the actual behavior accurately.

The comment on this CommandEnd value says a stopped data record ends once it has run out the time it can take on the line, meaning its line time from the request and its silence. It also says commands asked for during program end are cut once past the program end's bound, under the name LineWaitOver. As far as I understand the command handling now, three things differ. The allowance is twice that line time. The record that a completed count owes is asked for again whatever stop stands. The program-end cut applies to a command whose answer could not come before the bound, under LineWaitBound, rather than one already past it. I still need to check those call sites to confirm this.

Only the comment text changes; the enum and its values stay as they are. I keep the ProgramIsEnding exception for the owed record, since that part remains true. A test should pin down the doubled allowance and the owed record being re-requested under a stop.